Each of the content editing dialogs (URL settings, IP camera settings, control editing, colour info and others) declares its own private copy of the same message constants: the title caption id, the warning box style, the "field is empty" message, the "remove invalid characters?" prompt, and the category and title length limits. These copies have already drifted. Different names are used for the same message id, and the length limits are repeated instead of taken from the property model. I want the dialogs to share one definition of these common messages and limits so they cannot disagree, with no change in what users see.

Today this URL dialog defines kTitleCaption as 1 and kStyle as MB_OK | MB_ICONEXCLAMATION in its anonymous namespace. It also defines kMsgEmptyField (5232) and kAskRemoveInvalid (5375), and it passes kStyle to every ShowMessage call in OnThumbnail and checkFields. The IP camera, control edit and colour info dialogs repeat the same numbers under different names. The same 5232 is kMsgEmpty in one and kMsgEmptyItem in another. The same 5375 is kMsgRemoveControlChars in one. The range message 5108 is called kMsgRange. The category and title limits are 20 and 40, copied beside CPropertyBase's own limits. Each dialog has its own prelude.

I'll move the shared ids into one header under the contents UI, included by each dialog. It will hold the caption, a warning style, the empty-field and remove-invalid ids, the out-of-range id, and the empty-item id. The length limits should come from CPropertyBase::kMaxInfo and kMaxTitle, since the model already owns them and a second copy in a UI header would just drift again. I'm naming the style kWarningStyle rather than keeping kStyle, because the frame code is getting a similarly shaped kExclamationStyle in its own message-id header, and a generic name would be confusing. The ids only this dialog uses stay local: 5201, 5423, 5447 and 5448.

Edge cases come from the values, not the logic. kWarningStyle must still be MB_OK | MB_ICONEXCLAMATION. kMsgEmptyField must stay 5232 and kAskRemoveInvalid 5375, or the wrong text appears. I should confirm CPropertyBase's limits really are 20 and 40 before the IP camera and control dialogs switch to them. The colour dialog uses MB_ICONWARNING, not exclamation, so it keeps its explicit style and only takes the shared ids. Any file that still has its own local copy after including the header will clash, so every duplicate has to go in the same pass.

A test should check that the header's constants equal the old literals: caption 1, empty field 5232, remove-invalid 5375, the old range id 5108, the warning style flags, and edit maxLength values matching CPropertyBase. A dialog test can then confirm that an empty address in checkFields still shows message 5232 with the exclamation style and puts focus back on the address field.